When the elevated setup cannot start the installer, an interactive user gets no explanation and nothing is installed. Other failures, such as a missing package or a refused platform, already tell the user why. A launch failure should do the same.

The elevated test table covers every way a setup run can end. Each case gives a name, the setup and install configuration, an optional exit code, three counts, and the endedAtOnce and kept flags. The "installer cannot start" case uses std::nullopt where the others give an exit code, so it probably models a failed launch. Its middle count is 0. The "no package" and "platform refused" cases set that same count to 1, so it is probably the number of message boxes shown to the interactive user. A launch failure currently ends silently, which is the gap.

In the code, the launch-failure branch needs to show the same kind of box the other failures show, through the same helper, rather than a separate path. It must not change cleanup, since the temp configuration copy should still go. The test should expect that count to be 1 for this case and keep endedAtOnce and kept false.